Saving an own energy norm as a norm row ("Min norm") always writes it into the old "normer" table. Now that the program can work with more than one norm edition, the row should go into the table of the edition in force. That is where the norm window lists it, and the table of the other edition should stay untouched.

Today OwnEnergyNorm::saveAsNormRow picks the next number with MAX("Nr") from "normer" and then inserts into "normer" as well. The personal norm and the activities tool now look rows up through NormEditions::tableName(m_host.normEdition()), and NormTable::findRow through NormEditions::tableName(edition). So a row saved while the newer edition is active lands in a table the user is not looking at, and the message that sends them to Normer/Standardnormer would point to nothing.

I will compute the table name once from the host's edition and use it in both the MAX query and the INSERT. That way the numbering follows the same table the row goes into. If the two used different tables, the new number could collide with an existing row or leave a gap. The name comes from our own edition mapping, not from user input, so formatting it into the SQL matches what findRow already does. The test should check that with the default edition the row appears as number 26 in "normer2023", since the shipped table ends at 25. It should also check that "normer" gets no row 26.